Today the charts can only be looked at, not read. Hovering a chart gives no values. There is no way to keep a curve and compare it with the next run. Nothing shows where the flow over the profile goes locally supersonic at the Mach number in use. Wanted: a tooltip that follows the pointer with the values at that point. Each chart's right-click menu should keep a reference curve in grey and clear it again. The pressure chart's menu should have a "Show sonic level" check item. The explanation of the minimum pressure should name the supersonic stretches. The companion tool should be able to read those stretches as JSON. None of this may trigger a recompute.

Right now `basınc_hesapla` explains the minimum pressure on the spot through `describe_cp_min(cp_min)`, before the pressure chart is drawn. `basınc_ciz` hands `free_stream_factor()` straight to `jmach::basınc_ciz` and then records `mach_in_use_` in `drawn_mach_`. The supersonic part of the explanation depends on the Mach number the pressure chart was actually drawn with, so explaining inside `basınc_hesapla` comes too early. So I store the sampled value in `last_cp_min_` and move the explanation to the end of `basınc_ciz`, after drawing. `HeldCpMin` then has to carry that Mach too, and it moves to the private section above the describe functions. `describe_cp_min_now` takes the whole struct, so `explain_held` passes `*held_cp_min_`. That way an unwatched window explains later with the Mach of the time it held, not a later one.

I split the drawing into `draw_pressure(mach)`. Toggling the sonic level should redraw the chart as the last chain left it, without running a chain. Calling `basınc_ciz` again would recompute the free-stream factor and re-explain, which is more than a toggle should do. `draw_pressure` passes beta when there is a Mach and nullopt otherwise. It adds `jmach::sonic_level` only when the level is on and a Mach exists, since subsonic incompressible drawing has no sonic Cp. In `basınc_ciz` I still call `free_stream_factor()` for its effect on `mach_in_use_`. I assume it sets that value, and this needs a check; otherwise I would be drawing with a stale Mach.

`set_sonic_level` has to agree with the checkable action. If the call comes from the tool and the action disagrees, I set the action and return, and the toggled signal calls back in. The `sonic_level_ == on` guard stops double work. Before any chain has run, `pressure->scale()` is empty, so I skip the redraw instead of drawing onto nothing.

Reference keep and clear go to the PictureBox. Both enable or disable the clear action and rebuild the tooltip and description through `describe_reference`, which starts from the saved base descriptions. The reference inputs come from `s_` and the pressure chart's drawn Mach. `probe` and `supersonic_json` only read state. Tests should pin down the menu texts and object names per chart, the sonic item only on the pressure chart, and clear starting disabled. They should also check that toggling the level or keeping a reference runs no chain, that a held Cp explanation keeps its Mach, and that toggling before any computation draws nothing.